Several UI and radio tests each carry their own hand-rolled loop that spins the event loop until some condition holds or a deadline passes. Each uses its own timeout and polling style, some sleeping between polls. The waiting should be shared and consistent so the tests stay simpler and behave alike.

In this test fixture, waitForFocus starts a QElapsedTimer and calls QApplication::processEvents in a loop until the widget has focus or 2000 ms pass. It sleeps 5 ms with QThread::msleep on each turn, then returns hasFocus. The options form test, the APRS radio read test and the audio player test each repeat the same idea with other deadlines, the APRS test also with other processEvents flags. One shared helper removes that duplication and puts the timeout policy in one place. The other suites will use that helper too.

Here I reduce waitForFocus to a call to test::waitUntil with a lambda that checks widget.hasFocus(). Because it touches no fixture state, it can be static and take a const reference. The QElapsedTimer and QThread includes then drop out. What the helper's deadline is and how it pumps events still needs a check in wait_until.h. Tests that use waitForFocus should keep asserting the same focus moves, so any deadline difference shows up there.